The ramp control's mouse handling should respond only to events the host reports in the parameter's control area. When a click arrives from the parameter's title, or with no area at all, it must do nothing. That covers a single click near a key, a double click on empty plot, and a Cmd/Ctrl-click. The event must not be marked handled, no drag may start, and the stored ramp must stay untouched. A drag event from outside the control area must likewise change nothing. Otherwise a stray click on the title could add, remove or move keys.

The ramp control's tests say what a click does inside the plot. A single click near a key starts a drag, with the key's index remembered in the event's continue_refcon. The drag test covers a remembered index that names no key (2, 99 or -5): the drag leaves evt_out_flags at PF_EO_NONE and keeps the parameter's handle as it was. The tests say nothing about where the host reports the event, meaning the effect_win.area field. I need to check whether the click and drag paths look at that field at all. If they don't, a click in the parameter's title would be treated like one in the plot, using coordinates that mean something else there.

I want the rule to be a guard: any area other than PF_EA_CONTROL leaves the event unhandled and does nothing else. The gradient control gets the same rule, so the two custom UIs behave the same way. I could filter only in the click path, because a drag can only follow a click that started it. I would rather check drags too. The drag event carries its own area, and an incoming event should not be trusted to match the click that came before it. Testing the area on every click and drag event is cheap and keeps the rule in one place.

The click cases should cover each thing a click can do inside the control, so the guard is shown to come before all of them. One click near the key at 0 in the title, at (8, 9), would otherwise start a drag. Two clicks on empty plot at (75, 70) in the title would otherwise act on the ramp. Two clicks near the key with PF_EA_NONE cover the "no area" value. A Cmd/Ctrl-click in the title covers the modifier path. For each case I check four things: the call still returns PF_Err_NONE, Handled() and SendDrag() are both false, the Value handle is unchanged, and the ramp still reads "Ramp all  sin  t 0 v 1 t 1 v 1". Checking both the handle and the text catches a rewrite that produces the same content.

For drags, I'll extend the stale-index test into a table of index and area pairs rather than write a near copy of it. The three stale indices stay with PF_EA_CONTROL. Two cases add the valid index 0 with PF_EA_PARAM_TITLE and with PF_EA_NONE, each dragged to (75, 70), so the area alone is what makes the drag do nothing. The trace message combines the index and the area.

The test fixture's Click helper needs to accept an area. I should check whether it already does, and whether it defaults to the control area so the other tests stay unchanged. Alongside this, the gradient tests get matching cases. The test Instance also gets a way to make register_ui fail, so that a refused custom-UI request surfaces as the params setup's error.